When the network drops in the middle of writing a part, after its statements have reached the server but before the COMMIT, the part is run again straight away on a fresh connection. The server, however, often keeps the old session alive with its transaction still open and its locks on the rows and on the part's marker. The rerun then waits on those locks until its read limit runs out, and the flush fails. A rerun after a lost connection should succeed in this situation, and the failure should be reported only when the server truly cannot be reached.

Today `WritePart` loops over attempts. When a write fails because the connection is lost, and that connection had been open before this attempt and the commit had not begun, it retries at once. Nothing clears the session the lost connection probably left on the server. There is already a way to do that: `EndAbandonedSessions` ends the sessions of connections closed after a failure, opening the connection if need be, but only the next write calls it. I want the rerun path to call it first, and only when the failure was a lost connection. A conflict is not a lost connection, so it keeps its short jittered pause and does not touch sessions. For this I make `EndAbandonedSessions` return whether the server was reached. If it was not, it already abandons the connection again and puts back the sessions it could not end. The part should then stop retrying and record the error, since one more try is pointless. While stopping, it returns true, and the rerun condition already excludes `stopping_`.

There is a subtle interaction. Once `EndAbandonedSessions` has opened the connection, the next attempt sees `IsOpen()` as true. It would then treat a second loss as the loss of a connection that "had been open", and rerun again. That connection was opened just now and has not yet proved anything. So I track that it was opened for the rerun and leave it out of `wasOpen` for exactly one attempt, clearing the flag via `std::exchange`. I also update the header: the class comment and the declaration's note about what false means.

For the test, a relay lets the statement inserting into `filter` reach the server but swallows its answer and cuts the link, so the server keeps the session and its locks. The test first opens the connection and learns its session with a flush. It then checks that a second flush raises no error and leaves no rows pending, that the sums come out once, and that the host saw no exceptions. The clock is pinned so that both rounds fall in one minute.